Every program that builds a `Services` (the desktop app, the benches, the crash-test client and loop, the fuzzers and the test fixtures) must create a task pool on its own and keep it alive beside the services. The order of teardown is then left to each caller. With a plain local declared before the services, the pool outlives them. A task that is still finishing after it has answered can then reach gates, file checks or the idle database connection that are already gone. Teardown should be correct by construction, with no per-caller care.

Today `Services` takes a `platform::TaskPool&`. Each caller keeps a `std::unique_ptr<TaskPool>` as a local or member declared just before the services. C++ destroys in reverse order, so the services and their members (`file_checks`, `idle_database`, `roots` and the rest) go first, and only then does the pool end and join its tasks. The comments say a task may keep running after its answer is delivered. Such a task can touch state that has already been destroyed. `TestApp` works around this with `pool.reset()` in its destructor, but the other callers, including `client_main` and `loop_main` here, have no such guard.

Adding a reset to each caller would leave the trap in place for the next one. Instead I make `Services` take the pool by `std::unique_ptr` and own it in a private member declared last, so it is destroyed first. The public `pool` reference stays, bound to `*pool` before the pointer moves into `own_pool_`, so code that uses `services.pool` is unaffected. Every construction site then passes `make_task_pool()` or `make_thread_pool(1)` directly. `TestApp` drops its manual reset and its pool member. The keyring fixture builds a fresh pool inside `SetUp`.

In this file I also move the body of `client_main` into a separate `client_steps` that takes the two `App`s, the token and the seed. That leaves `client_main` as a short setup block whose objects all tear down in one place after the steps return. `Services` stays non-copyable, so nothing else can end up holding the owned pool. A test should pin down that destroying the services while a task is still finishing after its answer never touches a destroyed member, and that `TestApp` tears down cleanly without the explicit reset.